The comments in the text index header carry timing figures. One says a node-based set took twice as long for a million addresses. Another says a growth all at once took some 20 ms at half a million texts, and another that clearing two million slots took some 15 ms. The comment on kMovedPerInsert has more. Nothing in the tree reproduces these numbers, and they will go stale as machines and the code change. The comments should keep the reasons for the design, point to the benchmark that measures it, and leave the measurements with that benchmark.

Right now the TextIndex header comments explain each design choice by quoting a measurement. The flat open-addressing array is justified by a node-based set taking twice as long for a million addresses. Incremental growth is justified by about 20 ms to move half a million texts at once. ZeroedTable's zeroed memory is justified by about 15 ms to clear two million slots. kMovedPerInsert = 16 is justified by how much slower four and sixteen were than a growth all at once, and by about two milliseconds per batch. These are claims about one machine at one time, and nothing near them says how to check them.

I want each comment to state only the reasoning. A lookup touches one slot instead of chasing a pointer per step. Growing a little at a time keeps an insertion from holding the user-interface thread for the whole table's move. A vector writes every slot at once. More slots moved per insertion shorten the stretch in which a text is looked for in both tables. For kMovedPerInsert, I point to bench/address_list_bench and BM_AddAddressMillion by name. I keep the arithmetic bound, at most twice 65,536 slots for a batch of 4,096, because it follows from the constant and does not depend on timing. I drop the two-millisecond estimate. The page-mapping explanation in ZeroedTable stays as it is, since it describes a mechanism and not a timing.

The figures should not simply vanish. The benchmark file's header comment takes over all of them but the clearing time and the two-millisecond estimate, so they sit next to the code that can reproduce them. The BlockArray MoveBackward comment in the other file gets the same treatment, pointing to BM_AddAddressesSortedBatches. None of this touches code, so no test needs to change. What matters is that the benchmark names cited in these comments actually exist and keep those names.